When the legend library file on disk is damaged, for example cut off partway through a property, the two legend commands behind E1 and A1 should not carry on as if nothing were wrong. Each should tell the user that the library file cannot be used, open no dialog, and leave both the file and the existing legend pages untouched, so a damaged library is never silently overwritten.

The command handlers probably read the library and, when the stream cannot be parsed, either fall back to an empty library or stop reading without saying so. Then they go on to open their dialog and may save the result, which would replace a file the user could still repair. The cause is that the loader gives no failure the callers can check. I want the load to report failure, and each command to show a message starting with "图例库文件" and return before any modal window or write. Treating an unreadable file as empty looks simpler, but it risks writing over the user's data, so I am not doing that. A missing file is a different case from a damaged one and probably should still count as empty; that needs a look.

The test writes 27 bytes: the stream signature and the TLegendFiles class name, cut off after the property name HasPaper. It records the file's bytes, then triggers E1 and A1 while a zero-interval timer closes any modal widget and counts it. It expects no dialog, exactly two messages that each start with the prefix, unchanged file bytes, and the pages after the first two still "甲" and "乙".